The skin fuzzing test in every build under Wine only reaches a few shallow, harmless included files. It never tries a skin that chains files hundreds of layouts deep, whether through Include or ChildLayout, or one whose include counts multiply into billions of controls. It also never uses the options it builds, so a control the builder throws away could stay listed in an option group unnoticed. The corpus should cover these hostile skins, and also mix them into generated skins. Every one must still build a tree in bounded time and stack, and selecting its options must be harmless.

Today BuildSkin creates the tree with CDialogBuilder, attaches it to a CWindowUIManager and reports whether a root came out. Nothing touches the tree after that. The manager deletes it, and any stale pointer left inside the manager's bookkeeping goes unnoticed. The zip in SetUp holds only the files from SkinGenerator::IncludedFiles. The generator's values name only a.xml, b.xml, d.xml and missing.xml. So the corpus checks self-inclusion and missing files, but not depth, not fan-out, and not what happens to option groups.

Depth and fan-out each need their own hostile file. I'll add a HostileFiles set. It has two chains of five files, each nesting 250 vertical layouts around the link to the next file. One chain links with Include (deep0.xml) and the other with ChildLayout (cdeep0.xml). Both end in an Option of group "g". That makes a tree of more than a thousand levels. It stays within the builder's file-nesting limit of 16, so the chain is not refused early, and the stack cost per level is what actually gets tested. The ChildLayout chain matters separately. Those files probably load while AttachRootControl initialises the tree, not inside CDialogBuilder::Create. The manager side now wraps that work in a CSkinBuildBudget, and the test should show it holds. For fan-out, huge.xml includes many.xml three million times. many.xml includes leaf.xml two thousand times, and many.xml and leaf.xml each add options to group "g". Unbounded, that is billions of controls. With the budget, the build has to stop early and still hand back a root. A NestedFile helper writes the layout wrapping, so the two chains share one shape.

The option groups are the subtle part. When the builder drops a control it built, that control has already been bound to the manager and may have joined a group. The builder side now releases such a subtree from the manager before deleting it, and ReleaseControlReferences removes the control from every option group. To catch a regression there, BuildSkin collects the controls that answer GetInterface(L"Option"). It does this with FindControl and a callback that always returns nullptr, so the search visits the whole tree instead of stopping at a match. Then it calls Activate on each of them. Activating an option walks its group to deselect the others, so a dropped control that lingers would be touched after its deletion. I cap activation at 20 options, because huge.xml can leave very many options in one group and each activation walks all of them. Twenty activations still reach the group, and the cost stays small.

Mixing the hostile files into the generator catches combinations no one wrote by hand. I'll add deep0.xml, cdeep0.xml and huge.xml to kValues so random source and xmlfile attributes can land on them. SetUp must then put both file sets into one zip, appending the hostile entries after the included ones. That in turn means all 3000 generated skins have to stay fast even when several pick huge.xml. The existing expectation that more than 1500 of them build a tree should be unaffected, since those files all have a root.

A dedicated test, DeepChainsAndHugeCountsBuildWithinBounds, pins down the named cases, and each must return a root. They are: the Include chain; the ChildLayout chain inside a layout; huge.xml on its own; and one window that combines a three-million count of many.xml, a ChildLayout of huge.xml and a plain option in the same group "g". That last one makes sure the budget also covers one build that spends it through both paths.

What the test pins down is that none of these crash, overflow the stack or run without end, and that each builds a tree. It also pins down that activating options after a partial build does not reach freed controls.